The vertex-buffer and beam-lattice renderers each carry their own private copy of the same vector-normalising helper, and STL export spells out its cross product and length by hand. The same small vector maths is duplicated across files. It should use the project's shared vector utilities so there is one definition to maintain. Lighting behaviour must not change.

Today this file has an anonymous-namespace `Normalized(Vector3)` that divides by the Euclidean length and returns {0, 0, 1} when the length is not strictly positive. The `!(length > 0)` form also catches NaN. `VertexBuffer::Draw` uses it for the key and fill lighting directions. The beam program has an identical copy. I want both to call a shared `normalised(v, fallback)` and pass {0, 0, 1} explicitly as the fallback. Making the fallback an argument keeps the current degenerate-direction result and leaves it to each caller, rather than baking a default into the shared function.

The helper I am calling probably lives with the math utilities, and I still need to check that it works on `Vector3`. I also need to confirm that its zero and NaN test matches `!(length > 0.0f)`, and that this file already sees its header. If `<cmath>` was only here for `std::sqrt`, it may become unnecessary. A test should check that a zero or NaN lighting direction still yields {0, 0, 1}, and that ordinary directions come out unit-length.